The report run prints its "Make gistogram" and "Sort all data" steps but does no work in either. So the statistics file never gets the half-hour busy histogram or the per-address totals that those steps promise. Transfer rates (CPS) are also never taken from the scratch log, so the session list is written without them. BBS modes 1 and 2 also need the per-address totals in the BBS-user file. The statistics need these three things: a busy histogram, CPS per session, and a summary per address sorted by zone, net, node and point, with correct session counts.

Right now `RunReportPipeline` opens the statistics file and runs a series of `StepLine` steps. The histogram step is skipped when `s.no_histogram` is set, and when it runs it only ticks. The statistic-file step calls `WriteSessionList` and nothing else, so whatever CPS the records hold is written as it stands. The sort step is an empty tick. The pipeline only has the session table, and it is never given the scratch file that `Run` builds. That explains the missing rates: the per-file lines carrying the CPS figure are in that scratch file.

I'll pass `scratch_path` from `Run` into the pipeline. The transfer-rate pass has to run inside the statistic-file step before `WriteSessionList`, so that the list shows the averaged CPS. For the histogram I'll add a zero-initialised global `g_busy`, fill it from the table's start and end times, and write it to `statistics`. Sessions that cross half-hour boundaries need care: the slots in between that are still zero are counted as fully busy, and writes are skipped once the index reaches `kHalfHours`.

The sort step is where ordering matters. Folding equal names collapses the table, so `SessionTotal` has to be taken before `SortAndMerge`. An empty window leaves one blank record, and that record must not be counted. After merging, the address summary is appended to the statistics file by name. In BBS modes 1 and 2 it also goes to `BbsUserFileName(s.line_number)`, using `g_bbs_session_count` as the count. That count is probably set by `WriteSessionList` in the earlier step, which is another reason the step order can't change. Merging in place was a choice: a separate copy would cost another `kMaxSessions` array. Nothing after this step reads single sessions, though I should confirm that `WriteSignatures` doesn't.

Tests should cover several cases:
- A session spanning three half-hours, checking the resulting histogram cells.
- The CPS mean over several transfer lines, with cancelled lines ignored.
- A zero-transfer last session that gets its byte totals from the `~s~`/`~r~` markers.
- Merged records of the same name, where the CPS is averaged only over positive values.
- Ordering by zone, net, node and point.
- Session totals for an empty window and for a single-session window.
- The BBS-user file getting a summary only in modes 1 and 2.